When the interface language is switched, the configuration file should record that choice right away and nothing else. Today a language save can carry along other settings the user changed during the session, which are supposed to reach the file only at exit. Every other setting should stay exactly as the file last held it. When the file is missing, cut short, or lacks a key, so that it is not a whole configuration, the full current configuration should be written instead.

At present `save_config_record` always builds its text with `compose_molk_config(record)`. It refuses a link with a notice. It leaves alone a file whose bytes already match the composed text, unless its path is among `files_to_keep()`. Otherwise it writes the whole record. So the language save writes every field of the record, and a session-only change such as `log_flag` reaches disk early. I plan to give `save_config_record` a mode argument (whole or language) rather than write a second save path, so the link refusal and the notices stay shared. In language mode I read the file and edit only the values of the two lines, `menu_lang_flag:` and `menu_lang_name:`, in place through `find_value`. I prefer this to parsing the file into a record and composing it again, because the edit keeps every other byte as it stands.

The edit is only trustworthy on a whole file. I treat the text as whole only if the `molk_version:` line and every key in `kSections` are found, each with a line break after its value, and the text is shorter than `kConfBufSize - 1`. Anything else falls back to the whole record: a missing file, a text cut inside its last line, a missing key, or a text too long to read. The test should pin down two things. First, after a language save the file equals the earlier saved text with exactly those two lines changed, while `log_flag` stays 0 even though the record holds 1. Second, each of the broken-file cases ends up byte-equal to `compose_molk_config`.